Some VST2 hosts send setParameter from their GUI thread while their main thread is still setting the plug-in up. Each sample-rate or block-size change resets the plug-in, and a reset often rebuilds whatever OnParamChange writes into. Right now a host change can run OnParamChange against state that is being torn down and replaced. A change that lands during a reset can also be lost from the rebuilt state. Parameter changes from the host must never touch state mid-reset, and the latest value of every parameter must reach the plug-in once the reset is done. Changes can also arrive on the audio thread, so the sending side must not block.

At present, ApplySetup calls OnReset directly. SetParameterFromHost only drops NaN, clamps the value and passes it to SetParameterValueFromHost, which stores it and calls OnParamChange on the caller's thread. Nothing orders a host change against a reset running on the main thread. If a plug-in's OnReset swaps in a new buffer while another thread is inside OnParamChange writing to the old one, that write reaches freed memory. A write that lands before the swap is lost, because the new buffer never hears about it. The text-entry path in StringToParameter calls SetParameterValueFromHost directly, so it skips any guard I add. It needs to go through SetParameterFromHost, which means that function should take a double so the converted normalized value is not narrowed to float.

The obvious fix is a mutex around both OnReset and the change path. The audio thread may call setParameter, though, and it must not lock or wait. So I want only the reset side to wait. A reset first raises a resetting flag, then spins with yield until an in-flight counter of host changes reaches zero, then runs OnReset and lowers the flag. A change increments the counter, checks the flag, and decrements the counter when it is done. If the flag is up, the change only stores the normalized value and notifies the UI, then sets a missed-changes flag. It does not call OnParamChange. After the reset, the resetting thread swaps that flag out and replays OnParamChange with kHost for every parameter, so the final values reach the new state. Using seq_cst on the flag and the counter rules out the interleaving where both sides miss each other.

A few edge cases matter. If OnReset throws, the flag must still come down. If SetParameterValueFromHost throws, the counter must still be decremented. A bad index has to return before the counter is touched. The replay happens on the resetting thread, and the header comment should say so.

The test needs a plug-in whose OnReset replaces a heap buffer sized from BlockSize() and whose OnParamChange writes into it. One thread automates two parameters several thousand times while the main thread sends effSetBlockSize a few hundred times with varying sizes. That should run clean under a sanitizer. At the end, each parameter's buffer slot must equal the parameter's current Value().